When no Dreamweaver installation is found, the main window says only that nothing can be installed. It gives no hint of where it searched or what to do next, so a user whose Dreamweaver lives somewhere unusual, or runs under Wine, is stuck. And when an installation is found, the window never says which language folders of that installation receive the files. A user with several locales cannot confirm the target. The empty-state hint should list where the search looked and point to further help. Choosing an installation should state which installation and which locales packages will go into.

Today `showInstallability` builds a single sentence, "No Dreamweaver installation was found, so nothing can be installed.", and puts that same text in both `m_installedHint` and the status bar. `dreamweaversUpdated` fills `comboDreamweavers` with each installation's `name()` and nothing else. `slotSelectDreamweaver` clears what an earlier check found and goes straight to refreshing. Nowhere does the UI mention locales, even though `DreamweaverInfo` has a `locales()` list and an install writes into those languages.

The empty-state message falls short because discovery knows more than it reports. The application's `dreamweaverList()` has `findings`, and each `DiscoveryFinding` records a `place` it looked at. I'll collect those places, convert them with `QDir::toNativeSeparators`, and skip empty or duplicate entries. The hint shows at most five of them and adds "and N more places" when there are more, so a long search on a machine with many drives can't swamp the pane. After that comes a pointer to Help > Why Is My Dreamweaver Missing?, which gives the per-place detail (the same as `moravel-cli doctor`). Off Windows I also add a line saying that a Wine-hosted Dreamweaver is found once its prefix is chosen in Wine > Choose Wine Prefix.... Putting the full findings in the hint pane would be too much. The help entry already exists for that, so the hint only teaches the user where to look.

The status bar gets a shorter message: the reason plus "See Help > Why Is My Dreamweaver Missing?", with no list of places. A multi-line list doesn't belong in a status line.

For the locales I want a small helper, `withLocales`, that renders "Dreamweaver CS6 (en_US, de_DE)". It removes empty strings from the list first. If nothing is left it returns the bare name, so the output never contains empty parentheses. Each combo item gets a tooltip, "Packages will go into %1.", set through `setItemData` with `Qt::ToolTipRole` on the item just added. That means `addItem` becomes a braced loop body. When the selection changes, `slotSelectDreamweaver` sets the same sentence as the combo's own tooltip and shows it in the status bar. If `currentDreamweaver()` is null, it clears the tooltip. I put this at the very top of the slot so that any command that later writes to the status bar simply replaces it.

That ordering changes what the status bar shows in several existing UI tests. Gestures that never write a status message, such as a cancelled file dialog, an external install showing up, or F5, used to leave it empty. Now they probably show "Packages will go into Dreamweaver CS6 (en_US).", because a selection happened earlier in the test. The no-installation rows now expect the longer status text with the Help pointer. I'll update those expectations and check each remaining row whose expected status is empty, such as the declined-licence case, since they may now see the locale sentence too.

The tests should pin down a few things: the exact ready sentence with a single locale, the bare name when there are no locales, the combined status text when nothing is found, and that a later command message still replaces the ready sentence. A unit check on the hint would also be useful. It should cap the list at five places with the "more" line, remove duplicates, and include the Wine line only on non-Windows builds.